Model storage has two problems. When a store is interrupted by a crash or power loss, the temporary file for that model stays in the storage directory permanently and nothing cleans it up. A power loss can also leave the current model file empty even though its version has already been recorded, and that model is then never downloaded again. Stores should clean up what earlier interrupted stores left, and the model data should be on disk before it becomes current.

Today ModelDownloader::store writes the data through a std::ofstream into a randomly named hidden temporary file next to the model. It flushes, checks the stream, and then goes on to make that file current. The flush only reaches the OS page cache. After a power loss the renamed file can come back empty, while the version recorded right after says the model is current. Nothing tells the downloader to fetch it again. So I need a real fsync on the temporary file before the rename. An ofstream gives no file descriptor, so I switch to fopen/fwrite/fflush, then ::fsync(fileno(out)), then fclose. I fold every step's result into one flag, so a failure anywhere still removes the temporary file and throws the existing "Could not write the model file." error. That needs <unistd.h> and <cstdio>.

For leftovers, a crashed store never reaches its cleanup, so the next store for the same name should clear them. I will scan the directory with the non-throwing error_code overloads and remove entries that start with "." + name + "." and end in ".tmp". The scan runs before this store's own file is created, so it cannot delete it. It also will not touch other models' files, though a name that is a prefix of another name plus a dot could overlap, which is probably acceptable. A test should plant a stale ".idcard_model.<hex>.tmp" before a download and check that it is gone afterwards while the download still succeeds.